The plug-in's globals are named in several clashing styles: Hungarian names such as g_hInstance, g_hHostWindow, hDialogFont, bBoardReady and hTavkX sit next to plain ones like inRegistration, outRegistration and boardMessage, and some newer code already uses g_ names. The board-ready flag is an int used only as a yes/no value. I want one convention across the library: g_ for shared globals, s_ for file-private state, and true/false flags as bool. Behaviour must not change: registration, menu insertion, the dialog font and the finish step should all work as they do now.

This file defines the library's shared state: the module instance from DllMain, the host window passed to SetupVrelDLL, the table of host lookups, the settings dialogs' font, and two Registration records that keep the display and long names alive for the host's class records. Everything works. The problem is that the names follow no single pattern. g_hostValues and g_board already use a plain g_ prefix, while g_hInstance and g_hHostWindow carry a Hungarian type letter and hDialogFont has no scope marker at all. The board module next door has the same mix with hTavkX, bBoardReady and boardMessage.

I'm standardising on g_ plus a descriptive name for anything shared across files, and s_ for state that belongs to one file. That gives g_instance, g_hostWindow and g_dialogFont here. inRegistration and outRegistration become s_inRegistration and s_outRegistration, because I expect nothing outside RegisterModuleClasses uses them. That is worth confirming with a search before I commit to the s_ prefix. I'm not changing their linkage in this pass, only their names. In the board unit, hTavkX becomes g_tavkx, boardMessage becomes s_boardMessage, and bBoardReady becomes g_boardReady. Since that flag is only ever set and tested, it becomes a bool assigned false rather than 0. The check in RegisterModuleClasses reads the same either way.

I'm deliberately not switching to accessor functions or grouping the globals into a struct, even though g_hostValues and HOST_CALL already hint at that kind of indirection. That would touch every caller's logic and not just its spelling. A pure rename keeps the review mechanical and makes it easy to confirm that behaviour holds.

The renames have to land everywhere together or the build breaks. The header's extern declarations for the instance, host window and dialog font need to follow. So does the dialog-placement code that creates and applies the font and centres on the host window, the module dispatch that fills desc->instance and loads default channel names, and the sub-dialog code. The board header's externs for the library handle and ready flag also need a look. Because the flag's type changes from int to bool, any place that stores a non-boolean value in it or takes its address as an int pointer would break or behave differently, so I'll grep for every use. While I'm in those files I'll tidy the related names too: the shared-settings helpers become bus-settings ones, and the dispatch handler becomes AnswerTakeBusSettings so it doesn't clash with them. I'll also reword the comment on unit names so it states why those strings stay fixed wherever the call sits.

The behaviour to preserve is easy to list. FinishVrelDLL still releases the dialog font only when one exists and clears the handle afterwards, so a second finish doesn't release it twice. MakeDialogFont still returns early once the font exists. RegisterModuleClasses still stops when BindBoardLibrary fails, registers GPIB-IN, and registers GPIB-OUT only when the board is ready. Resource loads of menu, strings and bitmaps still use the instance saved in DllMain, and the button classes are still registered and unregistered against that same instance.

For testing, the main guard is a clean build and link with no leftover old names, since a missed extern only shows up at link time. Beyond that, I'd check that loading and finishing the library twice doesn't release the font twice. I'd also check that GPIB-OUT appears only when the board library binds, and that the maker menu and module names still come from this module's resources.